The screen tests for the column mapping give the quoting choice a test of its own. That test opens its own one-line file, checks that ticking "quoted fields" splits the example again, that header matching is off with no skipped line, and that the choice is stored on closing. The same ground is mostly walked by the data-driven file-reading test and the saving test. I want the quoting behaviour checked within those existing tests, for every example file, so the suite stays smaller and just as telling.

Today the standalone test quotingChoiceSplitsTheExampleAgain opens "\"Left, Right\",1\n" with a comma delimiter and no skipped lines. It expects three columns at first and two once chkQuotedFields is ticked. It also checks that ExampleCell(2, 1) reads "Left, Right", that cmdSaveMapping is enabled and cmdMatchHeaders is not, and that clicking cmdDone stores QuotedFields as "1". Each of these facts sits next to a test that already opens a file and looks at the same screen state, so the separate test mainly repeats setup.

readsTheExampleFile is data-driven with two rows. One has a header line skipped and no quotes. The other, "quotes and apostrophes", has "\"12\",O'BRIEN SHELF,\"A,B\"" with nothing skipped; read plainly it splits into four fields. I will add an int column, quotedColumns, for the column count expected once quoted fields are read. At the end of the test I will tick chkQuotedFields and compare example().ColumnCount with it. For the first row that is 3, the same as before, so it shows that ticking does no harm on unquoted data. For the second row it is 3 against the four plain fields, so "A,B" stays whole and the example really is split again. The "no header to match" rule also fits here: cmdMatchHeaders should be enabled exactly when skip > 0, which the two rows cover both ways.

For storage I will reuse the saving test that opens the semicolon file as "job.vtx". I will tick chkQuotedFields just after opening, before the reset and the choices, and add a check that the QuotedFields setting is "1" next to the FileExtension and Delimiter checks. That test already reads settings back after the screen finishes. So the quoting choice is probably persisted by the same close path it uses, but I want to confirm that flow stores the setting there and not only on cmdDone.

Something is lost, and I accept it. There is no longer a direct check that the quoted cell keeps its embedded delimiter as "Left, Right". A column count of 3 for the second row implies it, though, since quoting is the only thing that removes the split at the inner comma. The explicit cmdSaveMapping check goes too, but readsTheExampleFile already checks which buttons work once a file is open. Building a third data row just to carry the cell text seemed heavier than the gain.

The order inside readsTheExampleFile matters. The new checks have to come after the editability checks on the grid model, because ticking the box rebuilds the example. They must also come last, so the earlier assertions still describe the file as first read. In the saving test, ticking before cmdReset and the column choices should not disturb them: the file has no quoted fields, so the split stays at five columns. Still, I should make sure re-splitting does not clear any choices already made there.

The tests should pin down three things: the column count after quoting for both data rows, header matching enabled exactly when lines are skipped, and QuotedFields saved as "1" from the saving test. Once those pass, the standalone test is redundant and can go.